Small rigid model instances drawn as triangles among the billboards are placed and shaded on the GPU using per-mesh data kept in a separate texture buffer. The vertex shader reads that buffer through an index smuggled into the colour bytes. This ties the primitive path to texture-buffer support and to an extra texture unit beyond the sprite units. It also adds a second upload, binding and clearing step to every batch. These instances should instead arrive ready to draw from the ordinary vertex stream, looking the same as before: same position, lighting, material colours and opacity.

Today `QueueModelTriangles` appends a 28-float record per mesh to `p.materials`. The record holds diffuse, ambient, emissive, then the 16 floats of `mesh.placement`. The record number is copied into the four colour bytes of each corner. The MODELS vertex shader reads that number as `aRecord` through an integer attribute aliased on the colour offset. It then fetches seven texels from `uMaterials` at unit `kMaterialUnit`, rebuilds the matrix, places the point and the normal, and takes the material terms. `UploadPrimBatches` has to push that buffer alongside the vertices, and `DrawPrimBatch` binds it for every batch. It is a lot of machinery for small merged instances, and it leans on texture buffers and on vertex-stage texel fetches.

I want everything a corner needs in `PrimVertex` itself. The caller in the renderer does the placement on the CPU. It takes each model-space vertex times `item.palette[gpu.mergeBone]` as a row vector, which matches the shader's `m * v` with rows loaded as columns. It transforms the normal by the upper 3×3 without the translation, which matches `mat3(m) * aNormal`. I leave the normal unnormalised there and keep the shader's `dot(n, n) > 0.0` guard before `normalize`. That way a degenerate normal still ends up as zero, as now. `placement` then disappears from `ModelTriangleMesh`, and the header comment should say corners are in world space.

One alternative is to keep the record index and move the records to a uniform block. That would keep vertices small, but it caps meshes per batch and still needs its own upload and binding. Per-vertex terms cost bandwidth: the vertex grows from 48 to 92 bytes, so I update the `static_assert`. Still, these instances are meant to be small, and the batch structure and quad accounting stay untouched. Attributes 6 to 9 become float vec3, vec3, vec3, vec2 for diffuse, ambient, emissive and the alpha pair. The alpha pair is `diffuse[3]` and `ambient[3]`, the same pair the shader formed before. Ten attributes sit well under what GL guarantees.

The shader now picks per vertex with the model bit in `aUnitFlags.z`. A model corner takes `aAmbient` and `aAlphaScale`. Any other primitive keeps `aColour.rgb` and `vec2(aColour.a, 1.0)` as before. Diffuse and emissive come straight from the attributes, and `QueuePrimitive` fills them with zeros, so ordinary sprites still see zeros there. The colour bytes of model corners become zero, since they no longer carry anything. Outside MODELS the normal stays zero, as before.

Cleanup follows from this. I drop `materials`, `materialBuffer` and `materialTexture` from `Primitives`, along with the texture-buffer setup in `StartPrimitives`, the `uMaterials` uniform hookup, the bind in `DrawPrimBatch`, the upload in `UploadPrimBatches` and the clear in `ClearPrimBatches`. `kMaterialUnit` goes too. The `std::memcpy` for the record bytes goes, so I should check whether the include it needed is still used elsewhere in the file. The renderer needs a scratch vector for the world-space vertices, so merged instances do not allocate per draw.

A test should draw a rotated, translated instance among billboards and compare it with the same instance drawn through the model program. Position, lit shading and opacity should match. The normal transform in particular should agree under non-uniform scale. The test should also check that a zero normal stays unlit-safe, and that plain sprites and lines keep their colour, alpha and fog unchanged in the same batch. It should cover a batch mixing several meshes with different materials, which the old per-record indexing handled and which must not bleed between meshes now.